The round-trip test for configuration documents creates a source and a target database for each data row, each either a temporary SQLite file or a schema on the test server. These databases are not reliably cleaned up when the test ends, so files or schemas can pile up across runs and later runs may see stale state. Each database the test creates should be removed when the test finishes, whichever kind it is, and the test should still cover every source and target combination.

Right now `makeDatabase` builds either a `ServerSchema` or a `TempDatabase`, reports its URI or path through an out parameter, and hands it back as `std::unique_ptr<SqlFixture>`. When that pointer goes out of scope, the object is deleted through the base type. Unless `SqlFixture` has a virtual destructor, which I still need to check, the derived destructor never runs. That destructor is probably the part that deletes the file or drops the schema, so the cleanup is skipped and the deletion itself is undefined.

I could give `SqlFixture` a virtual destructor, but that type is shared test support and changing it reaches beyond this test. I'd rather keep the fix local. I'll use a small holder that owns a `std::unique_ptr<TempDatabase>` and a `std::unique_ptr<ServerSchema>`, one of them set depending on `server`. Each is then destroyed as its own concrete type. The holder exposes `fixture()` as a `const SqlFixture &` and `name()` as the URI or path. The conditional inside `fixture()` needs an explicit cast to the base reference, because its two branches have different types. The holder does the work of the old out-parameter, so the `QString *name` argument goes away.

In `roundTrip` both holders must stay alive for the whole test body. So I keep them as locals and take only plain non-owning pointers to the fixtures, and the existing `source->exec` and later uses stay unchanged. A useful check is that after every row, server-to-server, file-to-file and the mixed ones, no temporary file or schema is left behind.